This file's layout does not match the rest of the project's formatting. Two Qt includes, QElapsedTimer and QScopeGuard, sit out of alphabetical order. Several statements are wrapped at a narrower width than the code around them uses, which leaves odd breaks in failureText, writeCommand, waitForTheDevice, flashKeepingSettings and flashCommand. I want the file brought to the same layout as the rest of the code, so that running the formatter over it leaves it untouched. Nothing about how the commands behave should change. The point is only that later real edits don't come mixed with layout noise.

Right now the include block lists QDateTime, QDeadlineTimer, QElapsedTimer and QScopeGuard, and only then QDir, QFileInfo and so on. The two timer and guard headers were probably appended where they were needed rather than sorted in. Several statements are also broken early. The ternary for `lost` in failureText splits after the `=` and before the `:`. The `reportFailure` calls in writeCommand and flashCommand break after the `+`. The `std::clamp` call passed to `session.wait` in waitForTheDevice splits its arguments. The `failed(1, ...)` call in flashKeepingSettings wraps the `.arg` onto its own line. Each of these fits the wider line length used elsewhere, or breaks at a different point under it, so the formatter would rewrite them.

I apply the formatter's output rather than tidying by hand. The formatter owns layout, and a hand edit would just drift again the next time someone runs it. The related sources I'm touching for the firmware reply handling and port mapping get the same treatment: their wrapped calls are reflowed and a test's includes are re-sorted. The whole codebase then ends up in one consistent state.

What I have to watch is that nothing but whitespace and include order moves. The `lost` ternary keeps the same condition on `outcome.result == R::LineLost`, the same message and the same empty-string fallback. The clamp keeps `tryIntervalMs - thisTry.elapsed()` as the value, with 0 and `deadline.remainingTime()` as the bounds, and the result is still cast to int. The "write: ", "flash: " and "; nothing was changed" texts stay byte for byte. Reordering the Qt headers is harmless because they don't depend on each other's order. `<algorithm>` stays in place for `std::clamp`.

There is no new behaviour to pin down with a test. What I check is that the project still builds and the existing CLI and firmware tests pass unchanged. Running the formatter over the file a second time should then produce no further edits, which shows the layout is settled.